The Code 39, Italian Pharmacode and French Pharmacode options are still spelled out by hand in three places: the symbology parameter dialogs, the settings report and the configuration sheet. The Scanner and Interface areas already take their captions, items, factory states, sheet codes and model gates from the settings table. These symbology options should be driven the same way, so the three outputs cannot disagree. They should also be covered by the same per-model agreement tests across all 21 models, so that a wrong caption, token or gate fails a test rather than reaching a user.

Today the Code 39 dialog builds its controls with literal names, captions and fields, for example check("fullAscii", "Code 39 Full ASCII", ...) and a security list fed from securityLevels(). The Italian and French Pharmacode dialogs each build a single "Transmit Check Digit" checkbox. The report lists the same options with onOffP and listP and its own gates, mostly caps::firstSetParameters. The sheet lists them again with hard-coded codes such as 100400 and 100488 and word formats like "<Full ASCII %s>". The field defaults carry the factory values for kCode39Transmit, the two pharmacode transmit bits and kCode39Security. So the same row lives in four places, and the wording already drifts: the dialog says "Asterisks(*) as data characters" and the report says "Asterisk(*) as data character".

I want these options to become settings-table rows, kCode39FullAscii through kFrenchPharmaTransmit. Each row carries its page caption and kind, its report caption, depth and gate, its sheet code and gate, and its factory value. There should be a code39Dialog() span in dialog order and a symbologyArea() span for the whole area. The dialog gets a small row() helper that turns a row into a check, or into a list when the kind is Combo, with items from pageWords for the model. The report gets a Kind::Row param that defers to settingLine, and the sheet uses settingItem. This matches how the other areas already consume the table. Another option would be a separate symbology-specific table, but that would just add a fifth copy.

The model-specific behaviour in the Code 39 dialog stays in the dialog. Transmit Start/Stop is disabled and cleared on caps::startStopFixed models. Asterisk is disabled on caps::code39AsteriskFixed models. Security is disabled where caps::securityLevelList does not contain the model. These are dialog enablement rules, not table data, so I keep the disabled() wrappers around row(). The length pair and the Full ASCII / Trioptic exclusion also stay as they are. The factory defaults for the moved fields have to come out of kFieldDefaults, including the Code 39 security default and its model exclusion set. The table rows must reproduce exactly that exclusion, or the factory state will change on models 5, 6, 9, 12, 14, 15, 18 and 21.

Gates are the main edge case. The report and sheet lines for Start/Stop, Security and the pharmacode transmits were gated by caps::firstSetParameters, and Asterisk by kAll minus caps::noCode39Asterisk. The rows' report and sheet gates have to carry these same sets. One more trap: parameters only reach the sheet while their symbology is enabled. So a sheet test must first turn on kEnableCode39, kEnableItalianPharmacode and kEnableFrenchPharmacode, or every token check would fail for the wrong reason.

For tests I am adding two cases next to the existing ones. The first opens each symbology dialog through symbologySpec on every model. It runs expectControl for each row, then checks that every symbologyArea row was shown by some dialog. The second starts from factory state with the three symbologies enabled and changes one row at a time to a changed value. It requires that exactly one report line changes, at the row's depth, reading the caption, " : " and reportValue, or that no line changes when the row has no caption or the model is outside its gate. It also requires that the expected sheet token appears exactly when the row has a sheet code and the model is in its sheet gate. Finally every row with a report caption must have been reported, and every row with a sheet code printed, at least once.

The file header comment should now list the symbology parameter dialogs among the views under test, and the new includes for param_dialog.h and symbology_dialogs.h are needed. Before merging I should still check whether the sheet's kItalianP and kFrenchP lists move to settingItem like kCode39P.